Every repaint of a Shape redraws its whole rectangle, even when only a small part of it has been exposed. For example, a thumbnail redrawn on top of it forces the entire fill and outline to be painted again. Shapes should repaint only the exposed area, so that frequent partial updates stay cheap.

Today Shape::paintEvent ignores its event. It fills all of rect() with fill_, and if an outline is set it also strokes rect().adjusted(0, 0, -1, -1). The widget is marked WA_OpaquePaintEvent, so nothing else draws underneath it. A small exposed region therefore costs a full-widget fill plus the outline. The fix is to fill only e->rect(). The painter already clips to the exposed region, so this is about the work done, not about what ends up on screen. The header declaration can name the parameter too, and the .cpp needs QPaintEvent included.

For the outline, I skip the stroke when the exposed rect lies well inside the edges, but I can't use a one-pixel inset for that test. At a fractional device scale the one-pixel pen can spread a pixel further inward. So I test containment in rect().adjusted(2, 2, -2, -2). An exposure that touches that two-pixel band still redraws the outline in full, and clipping limits it to the exposed area. A test should check two things. First, an interior update never leaves grey where the outline belongs. Second, an update at the border still shows the outline correctly at a fractional scale.